The zone dialog sometimes opens in a corner of the screen instead of centred. This happens when the description or the tab pages need more room than the first layout gives them. The window grows after it is mapped, and the window manager then places it again. The dialog should open centred on the screen at its final size and stay there. The description should be fully visible whether or not any clocks are configured, across several kinds of zones.

Right now showEvent activates the layout, calls FitDescription, and activates again before it centres the frame on the primary screen. The tab widget passes its pages' growth to the dialog only through posted LayoutRequest events, so those arrive after the show. The dialog then resizes once it is already mapped. That resize races the window manager's placement, which can put the window in a corner. A second activate() call cannot catch this, because the growth it needs is still sitting in the event queue. Moving the centring to after the show would not fix it either, since any post-map resize brings back the race.

My approach is to repeat the sequence until the size stops changing: activate, fit the description, flush only the LayoutRequest events with sendPostedEvents, then activate again. The geometry is then final before the window is mapped, and the existing centring code stays as it is. The loop ends once size() is stable. Flushing only layout requests keeps other posted work where it was.

The test should record frameGeometry right after show(), wait for exposure, and flush events. Then it checks three things: the geometry did not change, the frame centre is within a couple of pixels of the available-geometry centre, and the description label, when visible, is at least as tall as its heightForWidth. It should run with no clocks, a zone with standard time only, a zone with an upcoming change, and a zone with half-hour daylight saving, so that descriptions of different lengths are covered.